When the app warns that a project file was changed by another program, Enter currently presses the first button, "Перезаписать", so a habitual keypress overwrites the other program's changes. Enter should pick the harmless choice instead. The autosave offer should keep "Да" as its Enter choice.

Today the desktop choice dialog always makes the first button the default. It takes only an escape index, which it uses for Escape and for a closed box. In writeTo's conflict prompt the first button is "Перезаписать", so Enter overwrites the file on disk. The escape index is already 2 ("Отмена"), but that does not help with Enter. I want the ask callback to take a separate preset index for the default button, next to escape. A dialog that should keep its current behaviour passes 0.

In writeTo I pass 2 for both, so Enter and Escape both cancel. offerAutosave passes 0 and 2, so nothing changes there. I check the preset against the button count the same way as escape, so an out-of-range preset just leaves the default unset. The test fixture's lambda has to accept the extra int. Any other ask call sites probably need a look too. A test should pin that a dialog with no press still returns the escape index.